The widget tests now check little beyond the main window's title. They need to drive the main window the way a user does: type into the parameter fields, press keys, drag the panel's grip, answer and inspect the message boxes it raises, and open help without launching a real browser. Each test should also start from an empty settings folder, as on a first run, so tests cannot leak state into one another. The shared test helper header should provide all of this, so the new main-window tests can be written compactly and run reliably under the offscreen platform.

The helper header today offers a bounded wait on the event loop (WaitFor), plus the strings it pulls in through AppStrings.h. Its own description promises answered message boxes, screenshots and a private settings folder, but the code itself contains only the wait. The main-window test is about to grow from one title check into a full fixture. That fixture connects, expands the panel, fills departments, moves focus with Tab, and adds child windows that may refuse to close. It needs those missing pieces, and each is small enough to live in this header.

For message boxes I want something that answers and also records. The app appears to route boxes through a replaceable handler (SetMessageBoxHandler in app/MessageBox.h), so a scoped recorder can install its own lambda and restore the previous handler on destruction. A fake dialog that has to be found and clicked would be slower and flakier offscreen. The recorder stores every TBoxRequest so tests can assert what was said. There is one subtlety. With the answer Ok, a YesNo box would otherwise get a reply it never offers, so in that case I answer Yes, and any other answer is passed through unchanged. Copying is deleted so the handler can never be restored twice.

Help pages are opened through QDesktopServices. Registering a URL handler for the "file" scheme on a QObject with an Open slot captures the URLs instead of starting a browser. Because of that slot, the class needs Q_OBJECT, which means the build must run moc on this header. I still need to check the test target's CMake setup for that. The destructor unregisters the handler.

For input I send QKeyEvent pairs directly to the widget rather than going through QTest. A typed character uses the upper-case letter's code as the key and the character itself as the text, which matches what line edits and date edits expect. PressKey covers navigation keys, with modifiers and optional text. For the grip drag I build each QMouseEvent from a global point and map it into the widget's coordinates at send time, since the widget may move during the drag. Moves carry no button, presses and moves hold the left button, and the release holds none. ProcessPending flushes deferred deletes and queued calls a few times without blocking, which the focus-leave rules need because they run as queued invocations.

Settings come from platform::SettingsStore under its default config root, keyed by model::kSettingsKey. The main window reads them when it is created and writes them when it is destroyed. A base fixture that removes the whole root in SetUp gives every test a first-start state. It ignores errors, since the folder may not exist yet. SettingsFile exposes the exact path so tests can check that the file is written back on destruction. This only stays isolated if the tests' config root is their own folder, which the test setup presumably arranges.

SaveScreenshot grabs the widget into WT_SCREENSHOT_DIR and reports the save with EXPECT_TRUE, which is why the header now includes gtest. That macro has to be defined for the test target. Tests should pin down that the recorder restores the previous handler, that YesNo is answered Yes by default, that no browser starts when help is opened, and that each test begins without a settings file.